Namespace changes (mkdir, mknod, symlink, unlink, rmdir, rename, link) still do each replica's step on the request thread, one replica after another. Other operations are moving their per-replica steps onto each replica's own worker. These seven should do the same, so a slow replica is handled the same way everywhere.

Nothing visible may change: the same paths, the same verbatim symlink text, and the same ownership. New objects must still belong to the calling user, not to whatever thread does the work. If the request cannot be set up, it should fail cleanly with ENOMEM before any replica is touched.

Today each of these functions takes a name_order_hold and calls replicate_change with a mutation_variant, two log words and a lambda. The lambda captures by reference, or captures the raw `path`, `from` and `to` pointers. For the three creating calls it goes through create_on_replica. That finds the place, runs the create step, and then calls give_to_caller(place.dir, place.name) and keep_special_bits. give_to_caller gets no identity, so it probably reads the caller from the current request context.

Both habits assume the lambda runs on the request thread while the request's stack frame is alive. Once replicate_change runs each replica's step on that replica's worker, the assumption fails in two ways. The caller's identity is probably tied to the request thread, so a worker asking for it could get the wrong user or none. The path pointers belong to the filesystem request, and by-reference captures point into this frame. If a stalled worker can still be running after the request returns, those pointers would dangle. I need to check how replicate_change waits before relying on either point.

So each function builds a replica_work and copies its texts into it with keep_text: slot 0 for the single path, slots 0 and 1 for from/to in symlink, rename and link. The lambda then captures by value only the returned pointers and plain values such as mode, device and caller. The caller is read once with current_caller() on the request thread, passed into create_on_replica, and handed to give_to_caller. I prefer this to capturing std::string copies in each lambda. Those copies would allocate inside noexcept code and be copied per replica. Keeping the texts in the work ties their lifetime to the object the workers already refer to, which is the pattern change_attribute and count_holders are adopting.

On edge cases, a keep_text failure returns -ENOMEM before replicate_change runs, so no replica is half-changed. In symlink, both texts are checked before returning, and the link text still goes to symlinkat unchanged, as the existing comment demands. Unlink and rmdir create nothing, so they need the texts but not the caller. In mknod the inner lambda still captures by reference, but what it refers to is mode and device as copied into the outer by-value lambda, so that stays valid. The name_order_hold is still taken first and lives until replicate_change returns.

Elsewhere, replicate_change must accept the work as its first argument, and give_to_caller must take a caller_identity. Every other caller of both needs updating: attribute changes, lookups and the open/close paths that now use per-replica workers. I also need to confirm that keep_text copies the text rather than storing the pointer, and that a slot can hold a full path.

Tests should pin down several things. A mkdir, mknod or symlink made by an unprivileged user is owned by that user on every replica, with setgid and sticky bits kept. A symlink's target text is stored byte for byte, and relative or odd texts are not rewritten. Rename and link still resolve source and target correctly on each replica. Unlink and rmdir keep their lenient behaviour. If feasible, the ENOMEM path should leave every replica untouched.